The collection window can't show the keyboard map properly. Today a collection document can only leave collection mode, and it has no rows of key bindings to show. What's wanted is a "Keyboard Map" window: one row per binding under the map's five columns. The user should be able to take rows off the display without changing the actual bindings. Exporting that window should write those five columns instead of tune records, so users can get a readable listing of their shortcuts.

Right now CCollectionDoc keeps tune records in m_model, and m_bCollectionMode only turns off saving and the modified mark. Export always writes m_model.RecordsToLines(true), so a doc used for the keyboard map would export empty or wrong data. I'll give the doc its own copy of the rows, a vector of KeyboardMapRow taken from a KeyBindingTable. ShowKeyboardMap sets the title, leaves collection mode, resets the model, and applies KeyboardMapTable's layout. Then the view's column, sort and grouping machinery works on the five columns as it does for tunes. Keeping a copy rather than a reference to the live table means removing rows never touches the bindings. The header only forward-declares KeyBindingTable and includes KeyboardMapTable.h for the row type.

RemoveKeyboardMapRows takes indices by value. It sorts them in descending order and drops duplicates, then erases from the back so earlier indices stay valid. Out-of-range indices are ignored. Export branches on m_bCollectionMode and uses KeyboardMapTable's Lines with the model's layout, so hidden or moved columns are probably reflected. Tests should cover several things. Unsorted and duplicate indices to remove. An index past the end. The source table stays unchanged after removal. An exported header has the five columns. Ordinary collections still export records.